The plug-in's test files each carry their own copy of the same small helpers. These include a local alias for a list of log lines, a "does this list contain this line" check, and a "fetch a widget's state or fail the test" wrapper. Each file also repeats the same includes for the test framework, the plug-in header and the host control header. The copies have drifted in name and form (Info, Dialog, Has, inline std::find). I want one shared definition of each, offered by the common test support, so the tests read alike and a fix lands in one place. Test behaviour must not change.

Today the config dialog test defines `using Lines = std::vector<std::string>` itself. It wraps `xphost::GetWidget` in a static `Info` that expects success and returns the `WidgetInfo`, and it has a static `Has` that runs `std::find` over a `Lines`. The UI window test has the same widget wrapper under the name `Dialog`. The API key field test searches its log lines with an inline `std::find`. The landing test builds a `published` lambda from `std::find` too. The shared support file already has `LogHasLine`, which does its own `std::find` over `xphost::LogLines()`. The same few lines, under five names.

The cause is plain growth. Each fixture needed a membership check or a widget lookup, and nothing shared existed, so each one wrote its own. The support header also lacked `Tralix.h` and `XPHostControl.h`, so every test file pulled those in, along with gtest, `<string>` and `<vector>`.

I'll put `Lines`, `Contains(const Lines&, const std::string&)` and `Widget(void*)` into the `tralix_test` namespace in the support header and source. `LogLinesSince` will return `Lines`, and `LogHasLine` becomes a one-line call to `Contains`. The header will include `Tralix.h` and `XPHostControl.h`. Test files already include the header and use `tralix_test::PluginTest`, so they can drop their own copies of those includes and of gtest and the standard headers. I could instead have given `PluginTest` protected static helpers, since `Info` and `Has` already live on a fixture. But some users, like the `TrimString` tests, are plain `TEST`s, and the landing fixture's check is not about logs at all. A free function in the namespace covers every case. The config dialog file can then bring the names in with `using tralix_test::Contains;` and its kin, and the call sites stay unqualified.

A few details need care. `Widget` must keep the `EXPECT_TRUE`, not `ASSERT_TRUE`, because it returns a value and a missing widget should record a failure while still returning an empty `WidgetInfo`, as `Info` did. `Contains` takes `const Lines&`. In the landing test, `leftOut` and `kGearPath` need checking: `Contains` compares `std::string` against a `std::string`, so a `const char*` path converts fine. `leftOut` must itself be a `Lines` or convertible, and I still need to look at its declared type. Passing `LogSinceMark()` straight in binds a temporary to a const reference, which is fine. The config dialog file still uses `std::all_of` and `std::vector<int>`, so `<algorithm>` stays. `<vector>` and `<string>` now come in through the support header, which includes them since it declares `std::vector<std::string>`.

Removing the includes is the riskiest part. Any file that used `Tralix.h` or `XPHostControl.h` symbols without including the support header would break. The ones I'm touching all include `PluginTestSupport.h` first-hand, so they keep compiling. The config file test only drops `XPHostControl.h`, gtest and the standard headers, and it includes the support header too. I'll build the whole test target to confirm no other test file leaned on an include through one of these.

As for tests, nothing new is needed, since behaviour must not move. The existing cases are the check: `EachKeyAndTokenStateShowsItsStatusAndActions`, `TheFirstButtonActsOnTheStoredStateAndTheField`, `ChangeClearsKeyTokenFieldAndFile`, the UI window cases and the API key field cases all go through the new helpers. A missing widget should still register one failure, not a crash. If every case passes as before, the merged helpers do what the copies did.